The desktop viewer's main window still works on the engine's internal document state. It builds pages, encodes them as PNG or BMP and writes files itself, and it depends on the engine's file-output code. We want the window to work through the kwen library's public document instead, as the rest of the viewer now does. Saving a page, exporting a PDF and printing must behave the same and report failures as plainly as before. Exported PDFs should also carry the document's file name as their title, whether they are made from the window or from the command line.

Today every job the main window hands to `worker_.runOnDocument` receives a mutable `ReaderDocument*`. `exportPage` does the most work inside its lambda. It calls `BuildPage`, turns `document->page` into bytes with `PageStatePng` or `PageStateBmp`, and writes them with `WriteWholeFile`, which is why the file includes `engine/output_file.h`. It catches `std::exception` to turn errors into text. `exportPdf` and `askPrint` pass the same `ReaderDocument` on to `WritePdf` and `PaintPages`. `onPageBuilt` forwards only a page number and an image to the view.

The reading side is moving to `kwen::Document`. `OpenReaderDocument` now returns one, and `PaintPages` takes a `const kwen::Document&`. So the worker jobs must accept `const kwen::Document*`, and the window can no longer build pages or reach page state. I'll give page saving the same shape PDF and printing already have. Separate PNG and BMP writers in the page-output code take the document, page and path and return a failure string, empty on success. The lambda then reduces to a three-way choice: a null document, PNG or BMP. The engine output header leaves this file. I prefer this to rebuilding the encoding in the window on top of the library, because all file output stays in one place and the command-line tool can share it. The window only reports the outcome, through `showExportFailure` and `exportFinished` as before.

For the PDF title I compute `QFileInfo(documentPath_).fileName()` on the GUI thread, before queuing the job, and capture it by value. Reading `documentPath_` from inside the worker lambda would touch window state off the GUI thread. It could also pick up a newer path if the user opens another file while the export is still queued. The command-line `ExportPdf` passes the file name of its own input, so both routes give the same title. The null-document case, where the document was closed before the job ran, still gives "the document is no longer open" on all three paths.

The built-page signal now carries the scale the image was rendered at, probably because the library renders at a chosen scale that the view has to know in order to place and size the image. `onPageBuilt` passes it through to `view_->addPage` and still drops pages from a stale document number. This needs matching changes wherever the signal is emitted and in the view's `addPage`. The worker's `runOnDocument` signature and the page-output header declarations also need to be checked to make sure they agree.

Tests should check four things. Saving a page as `.png` (in any letter case) writes PNG, and any other extension writes BMP. A write failure such as an unwritable directory shows up as failure text and not an exception. A job queued after the document closes reports it as no longer open. The PDF's title metadata equals the document's file name from both the window and the command line.